The category-root tests check "the samples are still where they belong" in several ways. One test writes samples with the opaque values 1 and 2 and then compares bytes file by file, both through the new folder path and through Get. Another test keeps repeating a hand-written four-name loop. I want one consistent check, applied at each point where the samples should sit unchanged in the category's current folder. It should read as that intent, so that a later reader sees the same assertion every time and a regression names the file that went wrong.

Right now the CategoryRoots fixture offers Put, Get and SampleFolderAt, and each test does its own verification. In SetMovesTheFilesAndResetBringsThemBack, A.WAV and B.WAV are written with SampleBytes(1) and SampleBytes(2). After the move they are read back from SampleFolderAt(userRoot) with ReadAllBytes. After the reset they are read with Get. The check that CategoryFolderPath now points at the user root comes near the end of that block. AFailingPassTwoRollsBack has a different style. It loops over string literals and uses SampleBytes(name[0]), and that loop shows up three times: once to write the files and twice to assert on them.

The rollback test already has a good idea: seed each file with its own first letter. That makes the expected contents follow from the name alone. So I want the first test to use SampleBytes('A') and SampleBytes('B') too, and then one fixture helper can check any list of names. I'll add ExpectSamplesHome to the fixture. It takes a vector of names and, for each one, asserts that Get(kCategorySample, name) equals SampleBytes(name[0]). It streams the name into the failure message so a mismatch reports which file failed. Get goes through the category's current folder, so the helper means "home, wherever home is right now", and it works the same before a move, after it, and after a reset.

That has one consequence in the first test. Once the post-move check goes through Get rather than an explicit SampleFolderAt(userRoot) path, the test no longer proves that Get reads from the user root. So I'll move the assertion that CategoryFolderPath(app, kCategorySample) equals SampleFolderAt(userRoot) up, right before the helper call. The helper then checks the files, and that assertion ties "home" to the new location. The EXPECT_FALSE on the old default folder stays as it is. The messages, closing and pauses assertions stay unchanged too.

In the rollback test I'll turn the literal list into a named std::vector<std::string>. Both the seeding loop and the two helper calls will use it, so the four names are spelled out only once. The seeding loop switches to const std::string&, and name[0] still gives 'A' through 'D'. The conflicting C.WAV that is written straight into the new folder with the byte 7 stays a direct ReadAllBytes check. It is deliberately not "home", so the helper doesn't apply to it.

Edge cases are small. SampleBytes has to take the char value the same way it takes the ints it got before. The rollback test already calls it with name[0], so that works. The first letters must also be distinct between the names, and A through D are. An empty name would make name[0] bad, but every caller passes literal WAV names.

These tests should still pin down that a move keeps every file's bytes intact. After the move, the category path has to point at the user root and the old folder has to be gone. An aborted reset must not touch anything, while a confirmed reset must bring every file back unchanged and delete the user folder. A failing pass two, either through MoveCategoryRoot or SetCategoryUserRoot, has to leave all four originals in place and the pre-existing conflicting file alone. I'll build and run the suite to make sure the reordered assertions and the changed seed values don't change what passes.